Loose-file reading is tied to POSIX: the file stream holds a raw descriptor and reads with pread, and opening relies on open and fstat. The game's file layer should build and run on non-POSIX systems, such as Windows, while behaving the same everywhere.

Today FileStream owns an int descriptor, closes it with ::close in its destructor, and readAt loops on ::pread, retrying on EINTR. openLoose calls open and fstat directly and reads errno to tell a missing file from an unreadable one. All of that is POSIX. I am replacing the int in the header with a FileHandle type from a system-file layer. The header needs that include because the member and the constructor now use the type. The stream then calls closeFile and readFileAt, and it never touches a descriptor. I keep positioned reads rather than seek-then-read, because this class exists so that the file offset is never shared state.

The callers change with it. openLoose maps an OpenStatus to the existing silent-miss and warning paths, and it still closes the handle and warns when a file is over INT32_MAX bytes. Other fopen, ifstream and path uses probably need the same routing. A test should pin down that a short read at the end of the file stops cleanly, that a missing file gives no warning, and that an unreadable one gives a warning.